When I interrupt a scan whose output goes to a slow or full pipe, the listing sometimes ends early. The signal can land on a thread in the middle of a write, which fails and cuts the output short. Ctrl-C should cancel the scan cleanly, without losing output that is still being written.

Right now RunScanCommand installs OnInterrupt for SIGINT and SIGTERM with no flags and then starts the scan thread. The kernel may deliver the signal to any thread that does not block it. If it lands on the scan thread, or on a thread that one starts, while that thread is blocked writing to a full pipe, the write fails with EINTR and the listing stops. It also means the handler can run on a thread whose scan state is half-updated. To fix this I block both signals around StartScanThread, so the new thread and the threads it spawns inherit the mask, and then unblock them on the calling thread, which only joins. I also add SA_RESTART, so that an interrupted read or write there is restarted instead of failing.

I considered retrying on EINTR at every read and write instead. That would be scattered across the code and would still leave the handler running on an arbitrary thread. The existing second-SIGINT test can race too. It sends the signal once the pipe holds at least 60000 bytes, but the scan thread may still be writing at that point. So the test should wait until the buffered amount stops growing for several polls before it signals.